A damaged tar archive can still have its last entry accepted. When an entry's header is read right at the end of the archive and leaves no room for data, the entry should be refused as a read error instead of being opened with a size that runs past the archive.

In OpenEntry the size check computes `length - dataStart`, casts it to uint64_t and compares the entry's size against it. This works only while the header ends inside the archive. If `dataStart` is past `length`, the difference is negative. The cast turns it into a huge unsigned value, so any size up to UINT32_MAX passes. That can probably happen with a truncated archive or a nested archive, where the header read goes past the end. The entry would then be opened with data that lies outside the archive.

I could add a separate `dataStart > length` test before the unsigned cast. Computing the room as int64_t and rejecting `room < 0` does the same and reads more plainly. The `size > UINT32_MAX` test runs first and short-circuits, so casting `size` to int64_t afterwards cannot overflow. An entry with size zero and zero room, or a size exactly equal to the room, is still accepted. A test should cover three cases: a header whose end lies beyond `length` gives K_FILE_READ_ERROR, an entry that fills the remaining room exactly still opens, and one byte more is refused.